An inventory cannot yet say how each board's line is secured. ssh:, tls: and telnets: lines need an identity, a known hosts file, a CA, or a client certificate with its key. For a single board these come from the command line, but with --inventory those options are refused, so each board has to name its own files in the inventory as identity, known_hosts, ca, cert and key. Mistakes in those files should be reported when the inventory is read, board by board and with the line number, before anything is sent to any board, just as other inventory mistakes are.

Today parseInventory reads each board's name and line and fills ctl::InventoryBoard. It collects complaints in ctl::Complaints, prefixed with the inventory line and the board's name, and returns false if there are any, so nothing runs against the fleet. Because a board entry cannot name the files its line needs, a fleet of ssh or TLS boards has nowhere to say them. The per-board command-line options cannot serve either, because they are rejected with --inventory. Each board's files have to live in its entry and end up on its line, as line.identity, line.knownHosts, line.ca, line.cert and line.key.

I could just store the paths and let each connection fail when it opens them. That would turn a typo in one entry into a partial fleet run, with some boards already probed and others failing. The inventory already judges everything up front, so I judge the files there too, with the same per-board complaint format. The checks are these. A file has to suit the line: a CA is for tls: and telnets: lines only, so it is refused on tcp:. A client certificate needs its key. A file has to be readable, and it has to be a regular file. I probably need to stat before opening, because opening a FIFO for reading could block the whole parse. A member must also be text, not a number, and not an empty path. The ssh address is worth pinning as well: in "ssh:admin:port05@console1" the user is "admin:port05", colon and all, because the user is the console server's port selector.

The test should use a scratch directory. It writes one real key file and makes a FIFO with mkfifo. A good inventory, with an ssh board carrying an identity and known_hosts and a telnets board carrying ca, cert and key, must parse. The test checks that the user, identity, known hosts and certificate land on the right boards. A bad inventory then covers one fault per entry: a CA on tcp:, a missing identity, a FIFO as known hosts, a cert without a key, an empty ca, and a numeric identity. parseInventory must return false, and each expected complaint text must appear, all but "not a regular file" with their line number. The expected texts include "line 3: board \"b\": an identity: cannot read" and "not a regular file". I match by substring, because the exact tail of system errors varies.

Alongside this, the command line gains --identity, --known-hosts, --ca, --cert and --key for one board. With --inventory they are refused with a message pointing to the per-board members. The usage text and the address help need updating, and the fleet system test and the benchmark should cover ssh, TLS and telnets boards.